In the map window's exit panel, the "Door &Flag" button is only 48 pixels wide, which is probably too narrow for its caption, so the text gets clipped. A separate "Door" label sits in front of the three door-flag toggles and repeats what the button already says. The door row should show the full button caption, still end at the panel's right edge, and drop the redundant label.

In buildExitPanel the door row has three parts. A "Door" label sits at x 300, 36 wide. The three checkable sbDoorFlag buttons start at 336 and step by 24. btnDFC sits at 408, 48 wide, ending at 456, which lines up with the right edge of LabelGenDesc above it (300 + 156). Forty-eight pixels likely cannot hold "Door Flag" with a button's margins. The row has no spare width, and making it wider would break that right-edge alignment.

The label is the cheapest thing to give up, because the button caption already names the row. Without it, the toggles start at 300, the left edge of the panel's other fields, and the last one ends at 370. That leaves btnDFC room to start at 374 and run 82 wide, still ending at 456. The doorGroup setup, the idClicked connection and the button's behaviour stay as they are. This is only layout.

A widget check could pin three things: btnDFC's width is at least its sizeHint width, no flag button overlaps it, and its right edge matches LabelGenDesc's. Separately, the panel refresh after Draw is being reworked in other files, but that does not touch this layout.